The tray icon's menu can only be opened with the mouse. On Windows, a user who reaches the icon from the keyboard (Win+B, the arrow keys, then Enter, Space or the menu key) gets either nothing or a menu at wherever the pointer happens to be. Keyboard activation should open the menu beside the icon. A left click should still open it at the pointer. Right clicks on the icon, double clicks and the middle button should still do nothing.

Today OnActivated opens the popup only for QSystemTrayIcon::Trigger, and always at QCursor::pos(), queued through a zero timer. Keyboard activation in the notification area arrives as a Trigger or a Context while the pointer is somewhere else. So Enter or Space opens the menu far from the icon, and the menu key, which comes in as Context, opens nothing. I can recognise the keyboard case by asking whether the pointer lies inside tray_->geometry(). If it does not, the menu should open at the icon's centre, and a Context should open it too. A Context with the pointer on the icon is a real right click and still opens nothing. DoubleClick and MiddleClick still open nothing.

On a D-Bus StatusNotifier tray the geometry says nothing of where the icon is, and the host shows the item's own menu for context requests. There I keep the old behaviour: Trigger opens at the pointer and Context opens nothing. An invalid rectangle, including the case where tray_ is null, also counts as a click at the pointer. I'm putting the decision into a free function, TrayMenuPlace, which takes the reason, pointer, icon rectangle and a D-Bus flag and returns an optional point. That way a unit test can cover every combination without a real tray, including the D-Bus cases. The header needs a declaration and an <optional> include, and the OnActivated comment should mention the keyboard and Windows. The zero-timer deferral stays as it is.